A program run by the interpreter can make its memory grow with no limit. It can declare huge arrays, build ever longer texts and store them in variables or array slots, or print large texts over and over. Because Linux overcommits, the allocator does not refuse these requests, so the process can exhaust the machine instead of failing cleanly. What is wanted is a per-run memory budget. The block that would push the run past it should stop the run with "Memoria insuficiente para continuar la ejecución" before the machine runs short.

Today the block handlers in this file, assignment through `guardar`, declaration in `ejecutar_declarar` and output in `ejecutar_salida`, do no accounting. `guardar` checks that the variable exists and is not an array, then stores the value. The indexed path converts the value and writes it into the array slot. Declaration only bounds the size of a single array. Output evaluates the expression and sends both a console event and a trace line. A text that doubles each loop, or a program that writes a long string thousands of times, keeps growing until the host gives out. An allocation failure would only surface late, if it surfaces at all.

I plan to put a budget in a small memory module and call it from each place a run takes on lasting bytes. The call is `reservar_memoria` for held data and `reservar_salida` for written text. The other option is to rely on catching `std::bad_alloc`, but overcommit makes that useless. The charge is a running estimate so the common path costs two comparisons. Only when a charge would pass the cap does the module recount what the frames actually hold, and only then does it refuse.

In this file I charge what each store really keeps. A text assigned to a scalar is counted three times: the value, the quoted form the variable caches, and the trace line. An array element gets the same threefold charge, taken after conversion, because conversion can change the value. Numbers and booleans add nothing, since a small helper counts only `Cadena` bytes and the variable's own size covers the rest. A declared array is charged `n * BYTES_POR_ELEMENTO` for each name in the declaration. The charge happens before any scope is touched, so a refused declaration leaves no partial state. Output charges the written text through `reservar_salida`, which charges twice the text and also records it as output that is never given back. Every check runs before the mutation or event, so the failure lands on the block that asked. The message has to match the existing `MSG_SIN_MEMORIA` constant, and the other charge points also need hooking: parameter passing in calls, and trace notes in `enviar_traza`.

Tests should lower the budget with `fijar_presupuesto_memoria` and check several cases. An oversized array declaration should fail on its own block. A loop that doubles a text should stop with the memory message. Repeated writes should hit the cap. Reassigning the same variable many times should not fail, since the recount sees that replaced texts are gone. Very large sizes should not wrap; they should be refused because the comparison checks `bytes > tope` first.